Several second-look decoder test files each carry their own copy of the same helpers. These helpers find the longest repeating text that still fits a given symbol size from either encoder, place a symbol anywhere in a camera-like frame, scan a whole frame and collect the texts and the step that read it, and build finder-and-timing decoys with random interiors. The copies have already drifted in small ways, and any fix has to be made in every file. I want one shared set of these test aids, used by all of these files, with every existing seeded case unchanged.

In this flattened-light test, `textFor` grows a text one character at a time from a seed-dependent source, up to 200 characters. It encodes each attempt through a local `encodeAt`, which uses `encodeSymbol` for Dmtx and `encodeZintSymbol` with default `ZintFeatures` for Zint, and it keeps the last text that fit, stopping at the first that does not. `shadowSet` works out a reach of `0.5 * span * moduleSize * 1.1 + 4.0` and draws the centre X and then the centre Y inside it. `readWhole` clones the frame, wraps it as an `IplImage`, calls `scanImageMessages` with an extra-look turn that defaults to `SCAN_EVERY_EXTRA_LOOK`, expects 0, and returns the texts with `readBy`. The decoy test fills a matrix by hand: a random bit per module, a solid left column and bottom row, alternating top row and right column.

The mirrored, light-on-dark and notched-leg tests repeat the text search almost line for line, with different source strings and limits of 120 or 200. Two of them also define their own `SymbolKind`, and the mirrored test adds a `PrintTo` for it. I am moving all of this into one shared test header that every file includes. The text search will take the source, the length limit, the encoder, the size and an optional DMRE flag. The flag defaults to off, which matches the files that pass plain `ZintFeatures{}`, while the kind-based files pass `kind.dmre`. I could have widened each local `encodeAt` instead, but that would leave four searches to drift apart.

The hard constraint is that every seeded case must come out the same. The placement helper has to draw from the caller's `std::mt19937` in the same order as the old code: moduleSize is already set, then centreX, then centreY. In `shadowSet` the call sits exactly where those two draws were, before `c.noiseSigma` is drawn, so later draws still see the same stream. The decoy builder must take the same `random` and consume one `random() & 1u` per module in row-major order, including modules that the finder or timing rule overwrites, or every later frame would shift. The blank {0, 0} decoy consumes nothing today and must stay that way. For that reason it remains a separate branch that builds a 12 × 12 all-zero matrix and never calls the builder.

Building that blank matrix with `SymbolMatrix{12, 12, ...}` relies on the member order being rows, cols, modules, and I need to check that against the struct. `readWhole` keeps its `EXPECT_EQ` inside the helper, which works in a function that returns a value because it is a non-fatal assertion. Since the functions live in a header included by several test files, they must be inline, or sit in an anonymous namespace in the header, to avoid duplicate symbols if these tests link into one binary. `PrintTo` has to sit in the same namespace as `SymbolKind` so googletest finds it by argument-dependent lookup.

The light-on-dark `cameraFrame` can also share the camera-view setup: module size capped by 400 over the span, the given rotation, tilts within ±8 degrees, blur 0.6 and noise 4. Its own extra draws for the dark and light levels and the surround follow that setup, so they keep their order as long as the shared part draws in the old sequence.

The existing tests are the pin. The same seeds should give the same texts, placements and decoys, so the shadow-read counts, the mirrored and light-on-dark reads, and the decoys that must yield no text should behave exactly as before. If any of them moves, a draw order has changed. I will also make sure the text search still returns nothing when not even one character fits.